The strip runner test file does not follow the project's formatting style. The gtest include sits after the standard headers instead of right after the file's own header, and one statement runs past the line-length limit. It should be brought in line so the formatter check is clean.

This test file puts gtest/gtest.h in a separate group after cmath, memory, random, string and vector. The formatter's include ordering wants it right after the file's own header, engine/strip.h, as its own group. The block-split invariance test also declares `single` with a call to runInBlocks that passes a std::vector<long>(kFrames, 1), and that line is too long. The fix is purely mechanical. I move the include and wrap that declaration after the equals sign so the call fits on one continuation line. Nothing about behaviour changes, and the assertions stay as they are.

The same formatter pass also touches the effect settings test and the settings reader: it reorders includes, realigns trailing comments, and rejoins or splits calls at the length limit. I keep those separate, whitespace-only edits. There is no new test to write. The existing tests should still pass unchanged, and the formatter should report no diffs.